The window test that loads a memory backup builds its fixture file by hand. It opens a file in the backups folder itself and writes the serialized text directly. That duplicates how the application writes backups, so the fixture can silently drift from the real format. The test should produce its fixture file the same way the application does.

Right now the load branch of the test fills a MemoryBackup with bytes 0 through Size−1. It then opens a QFile named "copie.kvlmem" under rig.bench.backups, writes backupText(backup), closes the file, and queues file.fileName() as the answer for the fake file dialog. That reproduces by hand whatever the app's save path does: naming, extension and encoding. If the real writer changes, the test keeps passing on a file the app would never write.

I want to call the application's own save routine instead. I'll pass it the backup and rig.bench.backups.path(), take the path it returns, and feed that to rig.bench.files.answers. I'll check the error string with QVERIFY2 so a failure prints its message. The returned path probably comes from the backup's name, "dump_24c01", and not from "copie", so I need to check that nothing later relies on the old filename. This also drops the test's last use of QFile, so its include goes too.